The scenario page's timetable editor is not connected to the rest of the main window. When a configuration arrives from the controller, the editor keeps its old socket captions, condition menu and relay outputs. It also ignores day-phase changes from the work-cycle settings. When the calendar asks for a scenario for its selected days, nothing happens. Before an upload, the editor is not brought up to date either. The scenario editor needs to follow these events so that what the user edits and uploads matches the controller's real configuration. Opening the page from the menu and opening it from the calendar should also be told apart.

Right now `MainWindow` only shows `m_scenario` as a page. In `configurationTaken` only the devices form and the left menu are updated: relay switches, the day symbol, the day bar and the dates. `ChangeDayPhase` from `m_workCycle` reaches only `DevicesForm::daysymena`. `handlePageRequest` has cases for 6 and for the devices page, but page request 5 has no case, so a calendar request for a scenario does nothing. `refreshEditorForUpload` is empty, so what gets uploaded can be stale.

I'll reach the timetable editor through `m_scenario->editor()` and not duplicate that state in the window. This needs the `ScenarioTimetableWidget` header here. The scenario form probably needs `editor()`, `openForSelectedDays()` and `openFromMenu()`. The widget probably needs a `dayPhaseChanged` slot, `setSocketCaption`, `rebuildConditionMenu` and `syncRelayOutputs`; I still need to check what exists there.

The timing in `configurationTaken` matters. Socket captions come from `state.sockets`, one for each index up to `ControllerState::SocketCount`. I set them before the `fallback` early return, because names are still valid in a fallback decode. The condition menu rebuild and relay sync go after that return, next to the day bar and dates, which are also skipped on fallback. I assume `state.sockets` holds at least `SocketCount` entries; that needs confirming. For case 5, I hide the menu, call `openForSelectedDays()` before showing the page so it appears already set up, and clear `ex.pageRequest` as the other cases do. `openScenarioPage` calls `openFromMenu()` after `showPage`, which I think is acceptable for a reset to the general mode.

Tests should cover these points. Sockets renamed in a decoded configuration show their new names in the editor, fallback included. The condition menu and relay outputs are refreshed only when the decode is not a fallback. A `ChangeDayPhase` emission reaches the editor. Page request 5 switches to the scenario page and resets to 0. Calling `refreshEditorForUpload` syncs relay outputs and repaints.